Printing a receipt only comes out on the chosen paper when the caller first resets the printer's page. The print dialog puts its own page size on the printer; Print to File, for example, gives Letter. Today only the receipt window's print command knows to undo this. Any other caller gets the wrong page size. Printing a receipt should always use the receipt's paper, whatever page the printer was left with.

The paper-name lists in the settings dialog and the session report should also come from one place, kept in the order of the paper kinds.

Right now `receipt::print` lays out and paints on whatever page the printer currently has. The step that sets the paper again is a static helper in ReceiptCommands, `printOn`, and it calls `setPaper` before `print`. So the rule "set the paper after the dialog" belongs to one caller and not to printing itself. I'll give `print` a `Paper` argument and have it call `setPaper` first, which makes it impossible to forget. The explanatory comment moves into `print`. `printOn` goes away, so the preview's paintRequested lambda calls `receipt::print(receipt, *target, paper)` directly. ReceiptCommands' header then no longer needs receiptprint.h or the QPrinter forward declaration. Other callers of `print` have to pass a paper as well, and I still need to look for them.

For the names, the switch in `paperName` plus `allPapers` duplicates the order. Both dialogs loop over `allPapers` only to build combo items. A single `paperNames()` QStringList, indexed by the enum's value, serves them all. `addItems` fills the combos, `paperName` becomes `value(index)`, and `paperFromName` uses `indexOf` and falls back to Roll80 when the name isn't in the list. This depends on the list following the declaration order of `Paper`, and the header comment must say so.

Tests should pin down that the name round-trips for every paper and that an unknown name gives Roll80. They should also check that printing after the printer was set to Letter still produces the receipt's paper.